A downloaded update package is checked against the feed's signature by opening it again through its path, and the installer step opens it by path once more before starting it. Each step looks the name up afresh, so nothing ties the bytes that were checked to the bytes that run. A package kept from an earlier run also has no straightforward way to be checked again just before it starts. Verification should work on the already-open package file itself, and give the same failure message whether it runs during the download or just before a kept package is started.

Today `verify_file` takes a path. It opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, runs `fstat`, refuses anything that is not a regular file, maps it with `MAP_PRIVATE` (or uses a null mapping when the size is zero) and hands the view to `verify`. `SignatureValidator` stores `file->path()` and calls that function when the sink is closed for writing. It wraps any error as "the update package failed verification: " followed by the reason. So the name is resolved once to write the download, again to check it, and, in `start_installer`, again to read the ELF header and `fchmod` it.

The cause is that every step works on a name and not on the file the package object already holds. I want one open file behind everything: the one `PackageFile` keeps. It exposes a read-only descriptor through `read_fd()`, which the installer start will also use. The header comment now promises that a kept package is verified again before it is started. That needs a public entry point that takes the package, not a path.

So I split the work in two. An internal `verify_file(int fd, ...)` keeps the fstat, regular-file check and private mapping, minus the `open`. The public `verify_package(const PackageFile&, ...)` calls it with `package.read_fd()` and owns the "failed verification" prefix, so the download path and the pre-start check report the same text. The validator then shrinks to one call. One alternative is to keep opening by path and compare device and inode with the package's descriptor. That adds moving parts and still resolves the name. Holding a `const PackageFile&` in the validator is fine here, because `file` is declared before `sink` in `download_package` and the validator only runs inside `https_get`. I still want to confirm that nothing keeps the sink past the return.

Edge cases: `mmap` uses offset 0, so the descriptor's read position does not matter. An empty package still goes through `verify` with an empty view. The read descriptor refers to the same file as the write side, so when validation runs after writing is closed, it should see the full contents. It is worth checking how `PackageFile` opens that read descriptor. A non-regular file is still refused. `<fcntl.h>` is no longer needed in this file because nothing here calls `open`.

Other work: the header swaps the `verify_file` declaration for `verify_package`, and any caller that verified by path must move to the package object; I need to look for those. `start_installer` now takes a `PackageFile`, and its callers change with it. Tests should check that a correctly signed package passes, that altered bytes fail with exactly the "the update package failed verification: " prefix, and that an empty package is handled. They should also check that renaming or replacing the path after creation does not change which contents are verified.